Equality for ResultTable is a hand-kept list of fields, so any field added later is silently left out of comparisons unless someone remembers to extend it. Table equality should always cover everything a table holds, while still ignoring its cached column-width memo.

Today ResultTable's operator== compares elapsed_ms, columns, column_types, status, truncated, text_, cell_ends_, row_ends_ and widest_ one by one. It skips widths_memo_, and that is right: the memo is handed out mutably from a const accessor as a cache. But the list has to be kept in step by hand, and a new member would quietly not count. I want to default the comparison so every member takes part. Then the memo needs its own rule. Giving ColumnWidths an equality that always returns true keeps it as a member but makes it neutral. That is simpler than keeping the hand list, or moving the memo out of the class just to hide it from the comparison.

A defaulted operator== needs every member to be comparable, so I should still check each member's type for that. I also need to check for any other member the old list left out on purpose, since it would now count. A test should build two tables with identical content, fill the width memo of only one with different room, columns or widths values, and expect them to compare equal. Changing any real field, for example text or truncated, should make them unequal.